Run as root, the tool opens a serial port that another program, such as a terminal program, has taken for exclusive use. It then goes on to use that port. The tool should treat such a port as busy and leave it untouched, as it already does for non-root users. This way root never disturbs a line that someone else holds.

In openPort, once the open succeeds, I take flock with LOCK_EX | LOCK_NB and then set TIOCEXCL. The flock only keeps out openers that also lock, which includes our own tool. TIOCEXCL keeps out everyone except root. So when root opens a port that another program has marked with TIOCEXCL, the open goes through, flock succeeds because that program probably does not flock, and we start using its line. I need a test for whether the exclusive flag is already set on the fd, something like takenForExclusiveUse in a shared posix header. It has to run before flock and before anything of ours touches the line or the flag. If the flag is set, I close the fd and report OpenFailure::inUse. Doing it after we set TIOCEXCL ourselves would not work, because by then the flag is ours and tells us nothing.

examinePortPath in the CLI makes the same flock decision, so it needs the same check, reporting PortPath::busy, to keep the two paths from disagreeing. The comment on TIOCEXCL should say that the new check covers root. A test should have one descriptor set TIOCEXCL on a pseudo-terminal and then confirm that both functions call it busy. Exercising the root bypass itself probably needs root privileges.